When the equipment database file refuses a write, for example on a full disk, the first-time setup dialog tells the user only that the dialog's settings were not stored. It never says why. When several equipment kinds are chosen for a list refresh, there is no proof that one refused kind leaves the others to run, or that the user learns which lists stayed out of date. Every failure message should name the file that could not be written and the reason. After all chosen kinds have been tried, one message should list each kind that was not brought up to date, with its reason.

Today the first-time dialog's refused store ends with the "Change them in its Options menu." sentence and nothing after it. The user learns the settings fell back to the database's defaults but not what went wrong. Once the database layer can report the file and the OS reason, the message needs one more line: "The file <path> could not be written: Disk full." The other dialogs are moving the same way. The chooser names the template and the file. The equipment tree says which list or port was not changed. So this dialog should match that wording and not invent its own.

The harder case is the refresh of several kinds after OK. The simple approach stops at the first failure and shows one generic error. That would hide the other kinds, and a full disk probably refuses them all anyway. I want each chosen kind attempted in turn, each refusal collected with its reason, and a single "Can't perform this operation." message at the end. That message lists the lists that were not brought up to date, each as "<kind name>: <why>". Reporting each kind on its own would mean a string of message boxes, so one summary suits the user better.

For the test I use the shared RefusedChanges helper from the record tests, scoped around the OK click, with ERROR_DISK_FULL on Test.prs. The mask selects two kinds, own soft synths (bit 0) and MIDI effects (bit 8). The test fixes the exact text of both messages, in order. First comes the settings-not-stored message with its reason, then the summary naming "Quorvane Soft Synthesizers" and "Quorvane MIDI Effects", each with the disk-full reason. The dialog still returns IDOK, since the user's choice stands even though nothing was written. Both kinds must hold no port names afterwards. That shows a refused refresh leaves nothing half-written, which is the edge case I care about most.

The existing store-refused test only needs its expected string extended with the reason line. I also have to include the refused-changes header. The wording of "Disk full." probably comes from a shared reason mapper, which I should check so this dialog and the others stay in line.